Writing a file whose name is long fails. The writer builds its temporary file name by adding a dot and a suffix to the target's name, so a target near the 255-byte name limit gets a temporary name that is too long. Long names should work, and where possible the temporary name should still show which file it belongs to.

At present the AtomicFileWriter constructor builds a mkostemp pattern in the target's folder. The pattern is a dot, then the resolved target's filename, then ".tmp-XXXXXX". Those extras add about a dozen bytes. A target whose own name is already close to the 255-byte component limit therefore gets a temporary name over the limit, and mkostemp fails, so error_ ends up set from errno. The target itself is a legal name, so failing on it is a bug.

I could truncate the name so the temporary name always fits. That takes care at byte boundaries in multi-byte names, and the result can still look misleading. Instead I keep the target-based name when the filename is at most 200 bytes, which leaves plenty of room for the suffix. Above that I fall back to a plain ".tmp-XXXXXX" name. A leftover file after a crash stays identifiable in the common case. A test should write to a target with a name of roughly 250 bytes and check that it succeeds. It should also check the boundary around 200 bytes, and that no temporary file is left behind. Probably any cleanup that looks for leftovers by name needs a look too.